Venue's two drawing routines, Draw for the section view and iniSPL for the SPL plot, are each one long function. Picture layout, input checks, frame measurement, axes, scales and balcony marks are all mixed together, which makes them hard to read, review or change safely. I want each split into named steps that are easy to follow, with exactly the same output and the same refusal messages as today.

Today Draw does everything in one body. It sets the scoreboard geometry, copies the members into a SectionInput and rejects bad input by setting m_lastError. It builds a SectionFrame, then draws the floor, planes, level legend or height scale, and the distance axis, using lambdas over fr. iniSPL is similar: it hides pictures and lays out the scoreboards, possibly forcing flagX on, then measures the frame. After that it draws the axes and stores the transform plotta needs, and finally draws each scale and the balcony marks. I'll split Draw into private helpers that take the SectionInput and SectionFrame by const reference. I'll split iniSPL into helpers sharing a small RiquadroSPL struct that holds the picture, the ranges and the measured transform. Declaring SectionInput and SectionFrame as forward structs keeps the header light. RiquadroSPL stays a nested private type defined in the source.

The ordering matters. preparaTavoleSPL has to return the possibly-forced flagX, and cls must still run after layout. The validity check has to return false so Draw stops before drawing the section. m_livelloMinScala must be set before the SPL legend reads it. Tests should compare rendered pictures and m_lastError for valid input, oversize arrays and invalid frames, before and after the split.